MPEG-2 program streams made by ffmpeg have timestamps that begin at about 0.54 s, not 0, and they play badly. Just after the file is rendered, the reported current position is that offset instead of 0. Seeking to position 0 does not show the first frame at once. This hurts the play list most: when such a clip follows another, the list seeks to 0 and the first frame stays frozen until the clock reaches the stream's first time. The stream's first frame should be position 0, positions and stop times should count from it, and a seek to 0 should show that frame at once.

Right now TGraph reports positions as raw pipeline stream time. GetCurrentPosition returns the queried position divided by 100, and GetStopPosition returns stopNs_ divided by 100. SetPositions multiplies the requested REFERENCE_TIME by 100 and hands it straight to seekTo. seekTo always seeks with FLUSH | ACCURATE. RenderFile seeks to 0 only when rate_ is not 1.0. For a stream whose first timestamp is about 0.5 s, each of these uses the wrong origin. Position reads the offset where it should read 0. A seek to 0 starts the segment at 0, so the first frame, stamped at about 0.5 s, is held until the running clock catches up to it.

The fix is to record the stream time of the first frame once, when the file is rendered, and treat it as position 0. After RenderFile has prerolled, querying the pipeline position should return that first time. If the query succeeds and gives a positive value, I store it in a new member startNs_. Otherwise startNs_ is 0. It needs to be std::atomic because position queries can come from other threads than the one that renders. Clearing it in RemoveFilter, alongside prerolled_ and eos_, stops a stale offset from carrying into the next file. The rate seek at the end of RenderFile should go to startNs_ rather than 0.

The conversions then become plain offsets. GetCurrentPosition and GetStopPosition subtract startNs_ and clamp at 0. SetPositions adds startNs_ to the current position, to an absolute stop, and to a relative stop computed from GetStopPosition. GetDuration I leave alone for now. Whether it also needs adjusting is worth a separate look, since the demuxer may already report duration relative to the start.

The harder part is seekTo itself. I can't just seek to startNs_ with ACCURATE. The program-stream demuxer tends to land past the requested time, so the first frame would be skipped. Seeking to 0 with ACCURATE brings back the hold. The first frame of such a stream is a keyframe, though. So when startNs_ is positive and the target is at or before it, I seek to 0 with FLUSH | KEY_UNIT | SNAP_BEFORE instead. That snaps the segment start back onto that keyframe, and the frame is shown immediately. Every other seek keeps FLUSH | ACCURATE, so normal files and mid-stream seeks behave as before. For files that start at 0, startNs_ is 0 and the new branch never runs.

Edge cases to keep in mind: a failed position query leaves startNs_ at 0, which is the old behaviour. A stop position below the start clamps to 0. The existing std::max on posNs still guards against negative targets.

Tests should build a one-second mpeg2video VOB with ffmpeg. On the graph, after RenderFile, the position should be 0. A SetPositions to 0 should then deliver a new frame with the same stream Time as the first one, not the next keyframe, and a RunningTime within a frame; the position should still read 0. On the playlist side, a late clip following an AVI should show its frames as they arrive. A frame at or after 0.8 s should be shown well before the clock reaches its stream time, meaning the clock started from the first frame and not from 0.